Splitting a saved mail into lines is slower than it needs to be on CPUs that have wider vector instructions. Each mail read also clears the line list and regrows it. Line splitting should use the wider scan when the CPU has it and reuse the list without shrinking it, while producing exactly the same lines as today.

Today TEMLParser::SplitLines is a private static that appends views into Bytes. Each LF ends a line, every CR is dropped, and a line with a CR inside is rewritten over its own place. GetMail clears its reused list before each mail and again in the scope guard, then pops a final empty line. The scan builds LF/CR masks from 64 bytes at a time using 16-byte SSE2 loads. I want to pick 32-byte AVX2 loads at run time where the CPU has them, via a target attribute, so the build needs no global flag. I also want to stop clearing: the list keeps its length, the function writes from First on, grows the list if it is short, and returns the end index.

That changes the contract, so the function becomes a free function declared in the header with First and Wide parameters. GetMail has to use the returned count and build TLineViews from the data pointer plus the count. SplitSavedMail has to resize the list to the count. A test should compare the wide and narrow scans around block edges and stray CRs, for First of 0 and 2. It should check that entries before First are kept and the list is never shrunk, and that empty lines come back as null views.